When memory is short, a large image is refused outright, even when the run would fit if it used fewer trial threads. The memory estimate is also crude. It assumes 8 bytes a pixel for the working and output images and 12 per trial thread, whatever the input. It ignores that 16-bit inputs hold twice as much in every copy, and it ignores the input file itself. I want the estimate to follow what a run actually holds. I want a short memory to cost trial threads before it costs the file, so an image is refused only when not even one thread fits. Checking a result should not be refused over memory the run already holds.

Today `CheckHeaderSize` calls `CheckImageSize` and then `CheckWorkingMemory` with the width, height, `settings.threads` and `AvailableMemory()`. `WorkingMemory` returns width times height times 16 plus 12 per thread, with threads clamped to at least one. If that exceeds what is available, and available is not 0, it throws an `InputError` naming both figures in MB. So the check is all or nothing. An 8-thread run that does not fit is rejected, although a 2-thread run of the same image would fit. The figure does not know whether pixels are 4 or 8 bytes wide, nor how large the file buffer already sitting in memory is.

I'll reshape the estimate around measured peaks. It becomes the file bytes, plus per pixel 16 bytes and three copies at `pixelBytes` (decoded input, output, its check), plus one `pixelBytes` copy per trial thread for a candidate image or stream. `pixelBytes` and `fileBytes` get defaults of 4 and 0, so existing callers and tests keep compiling. Then `CheckWorkingMemory` returns the number of threads that fit. It walks down from the requested count and returns the first that fits. It throws the same message only when one thread does not fit, and it quotes the one-thread need. With available 0 it returns the requested count clamped to at least one. Because threads is clamped up front, the loop starts at 1 or more and never counts past zero.

Reporting that count needs a channel out of the readers. Changing every reader's return type would spread far, so `ReadSettings` gains an optional pointer that `CheckHeaderSize` fills when it is given. It also gains `pixelBytes` and `fileBytes`, and a `checkMemory` switch so that re-reading a written result for its check skips the estimate entirely. That run already holds its memory, so counting it again would wrongly refuse. I could instead drop threads in the caller after a refusal and retry. But that reads the header twice and still needs the refusal to carry numbers, so returning the fit is cleaner.

`ReadInputFile` knows the file before any reader runs. It copies the settings, sets `fileBytes` to the buffer size, and picks 8 bytes a pixel for any PPM, and for a PNG whose header depth byte at offset 24 is 16. I guard that read with a size check so a truncated file can't index past the buffer. Everything else gets 4. Defaulting PPM to wide is conservative, since its header depth is only known inside the reader.

Elsewhere, `OptimizeFile` has to pass a pointer for the fit. When the fit is below the pool's size it should run the image on a smaller pool of its own, which probably means building a temporary `ThreadPool`. The result check should turn `checkMemory` off. Those call sites still need a careful look.

Tests should pin several things. Ample memory returns the full count. A 16384-square image at 12 GB returns a count between 1 and 8 exclusive, where that count fits and one more does not. Exactly the one-thread need returns 1, and one byte less throws. Wider pixels cost more, file bytes add one for one, and unknown memory returns 1 for a zero request. Under a real memory limit between the one- and eight-thread needs, a PNG should be read with a fit from 1 up to, but not including, 8.